The Form4 scheduler tests and the Form1 download tests each carry their own copy of the same download setup. Each starts a local HTTP server serving the TLE test data, creates a "target" folder, wires an HTTP client with short timeouts into the services, and points the category and combined addresses at that server. Keeping two copies in step is error-prone. I want this setup defined once and shared by both test classes, with their behaviour unchanged.

Right now Form4Test and Form1DownloadTest both derive from QuorvelFixture, and each repeats the same setup. SetUp asserts that server.listen() succeeds and that mkpath("target") works. It then assigns &http to services.http and builds categoryAddress and combinedAddress from server.address(). Each class also defines a target() helper, a quickLimits() that sets the connect and stall timeouts to 1000 ms, and two members: a LocalHttpServer rooted at QUORVEL_TEST_DATA "/tle" and a QtHttpClient built with those limits. Form4Test adds one extra step after this, setting clock.current to at(12, 0, 0).

I'll move all of that into a shared DownloadFixture derived from QuorvelFixture. Both test classes will inherit from it. The server and http members, target() and quickLimits() must be protected in the new fixture, because the tests still use server.requests() and target() directly.

Form1DownloadTest can drop its SetUp entirely. Form4Test keeps an override, but it must call DownloadFixture::SetUp() first and only then set the clock. One edge case: ASSERT_TRUE in a helper only returns from that helper, so a failed listen would not stop Form4Test's SetUp. I may need to check HasFatalFailure() after the base call, or accept that gtest still skips the test body when setup fails.

Member order matters. The server and client have to be constructed before the fixture's services point at them, so that order should stay as it was. Both files swap the QuorvelFixture include for the new header, and the build has to compile DownloadFixture. No new test is needed. The existing download and scheduler tests passing unchanged is the check.